The file scan and the stream scan each carry their own copy of the same helper-thread machinery: the mutex, the condition variable, the stop flag, thread start-up that gives up quietly when a thread can't be created, and the join on destruction. They also each define their own Ctrl-Z constant. Callers of the long-line follower must also check for a Ctrl-Z first. I want one shared implementation, so the two scans can't drift apart.

Right now FileScan and StreamScan each hold a mutex, a condition variable, a stopping flag and a vector of threads. Each has a StartThreads that catches std::system_error and goes on with fewer threads, and a destructor that sets stopping, notifies everyone and joins. StreamScan also clears its queue in its destructor, and this change stops doing that. It should not matter, since workers check stopping after waking, but Work and Dispatch still need a look. kEndOfText is defined in three files. FollowLongLine's contract assumes no Ctrl-Z in the first `size` bytes, so StreamScan scans for one before calling it.

I'm moving this into a Helpers class in the blocks file. It exposes mutex, changed and stopping, and has a Start(count, work) that stops quietly on std::system_error, plus a destructor that stops and joins. Because the destructor joins the threads, Helpers has to be the last member of each scan. The threads use the other members, so those must still be alive when the join runs.

FollowLongLine now checks the opening bytes for kEndOfText itself and returns kEndOfLog. That lets StreamScan keep only its atEnd_ check. kEndOfText moves to a shared header.

Tests should cover two cases. A Ctrl-Z inside the first long block should end the log with nothing after it counted. A scan should also still finish correctly when no helper thread can start.